The pre-render in PdfView::renderAhead guesses the auto-fit scale with its own copy of the layout's width and height fit arithmetic. The two copies can drift apart, and then pages get pre-rendered at a scale the layout never uses. Make the guess always follow the layout's own fit rule.

Today renderAhead works out the gap from breaks_ and kPageBreak, checks for two-up with isTwoUp(mode_), and computes a byWidth scale from the viewport width. It then takes the height scale as the candidate and gives up if that is above byWidth or outside kMinScale..kMaxScale. PdfLayout::fitScale does the same width and height sums on its own. If anyone changes the gaps or the two-up rule in one place and not the other, pre-rendering quietly renders at the wrong scale. I'll move the pair of unclamped scales into one PdfLayout helper that returns both, and have fitScale and renderAhead both call it.

I keep the two scales separate instead of calling fitScale itself. fitScale clamps to 0.1..10 and takes the minimum, so renderAhead could no longer tell whether the row's height is what decides. That is the only case where its guess is trustworthy: the pages' real widths may be narrower than `widest`, which only makes the width scale bigger. fitScale must keep its behaviour: it uses the width scale alone when there is no row height, as in continuous mode or with an empty row, and the minimum of the two otherwise. A test should check that fitScale returns the same values as before across modes, with and without breaks.